Some tab stops are plain labels whose only content is a tooltip, such as the information spot on each contact row. Keyboard users can reach them with Tab, but Space or Return does nothing, so the information the mouse shows on hover stays out of reach. These spots should show their tooltip on Space or Return and hide it on a second press. The tooltip should go when focus leaves the spot. Escape should close it first, and only a second Escape should close the dialog.

In KSTabStop::eventFilter, the key press handling clicks buttons, and it handles Space and Return for KSHoverLabel and VornClickableLabel. Any other control lets the key through. A plain QLabel that carries a tooltip gets focus and draws the ring, but keys do nothing on it. FocusOut only repaints. I will add a branch after the clickable label: a QLabel with a non-empty toolTip() toggles its tooltip on Space or Return. It shows with QToolTip::showText just below the label, anchored to the control so Qt ties the tip to it, and with the control's toolTipDuration. I put the check after the two label subclasses so that their own behaviour keeps priority.

To toggle, I need to know whether the visible tooltip belongs to this control. Qt has no per-widget query, so I compare QToolTip::isVisible() and QToolTip::text() with the control's tooltip. I will put that in a small helper so the toggle, FocusOut and Escape all use one test. The empty-tooltip guard keeps an empty text from matching. FocusOut hides the tip only when it is the control's own, so a tooltip from elsewhere is left alone. Escape on a QLabel is consumed only when its own tip is showing. Otherwise it passes through, so the dialog still closes on the next press.

The test should tab from the contact list to the current row's spot and check that Space shows the row's tooltip text and that Return hides it. After an arrow key, the spot should follow the new current row. Tabbing away should hide the tip. Escape should first close the tip while the dialog stays visible, and a second Escape should then close the dialog.